When a second start hands its path to the running instance, the client waits without any limit for the server to close the connection. It also reports success even if the server closed without reading the message. A frozen window therefore hangs the second start forever. The second start should wait only until a deadline and learn whether the path was really taken. A window that reads the path after the client gave up must not also open it.

Today `WaitForHandoffClose` blocks in `recv` until the server closes or an error occurs. Callers then return whatever `SendHandoffMessage` said. Nothing distinguishes "read, then closed" from "closed unread", and nothing bounds the wait. On a SOCK_SEQPACKET Unix socket the two closes do look different: a server that closes with the message still queued resets the connection, and the client sees an error before the end. So I replace the wait with `WaitForHandoffTaken(connection, deadline)`. It polls with the remaining time (each poll capped at 60 seconds), reads with MSG_DONTWAIT and ignores whatever comes back. It returns true on a clean end and false on an error other than EAGAIN. An acknowledgement byte would be simpler to reason about, but the channel is documented as having no reply, so I keep the protocol as it is and read the answer from the socket state instead.

At the deadline the client shuts the connection down first and only then looks. SIOCOUTQ tells it whether the message is still queued, and SO_ERROR tells it whether a closing server discarded it. On the server side, `ServeOne` checks for POLLRDHUP/POLLHUP after its read and returns an empty message if the client has hung up. Because the client hangs up before it looks, a message that the server reads later is never one that the client reported as lost. The header comments, the test helpers and `HandOver` all need the new call with a deadline. The caller in `HandOffToRunningInstance` also has to derive its deadline from its timing. Tests should pin the four server behaviours: read and close, close unread, read but stay busy, and do nothing. They should check both the result and whether the wait ran to the deadline. They should also check that a send to a gone peer fails, and that a thawed server does not take a path after its client gave up.